The T-NOR512K SPI NOR flash test part is defined only inside one test file, which loads it as a second parts table. The part should live in the shared TEST_PARTS table beside the other test devices, so any test can select it without defining its own copy.

The loss test today keeps its own LOSS_PARTS string with a single T-NOR512K device (SPI Flash, 64 * 1024 capacity, 256-byte writes, 4096-byte erases, device ID \xEF\x30\x10, block-protect bits 0x3C). Its freshBench() therefore calls loadParts twice, once with TEST_PARTS and once with LOSS_PARTS. That duplicates the XML machinery, and no other test can reach the part without defining it again. I am moving the device into TEST_PARTS, placed next to the existing SPI flash entry and ahead of T-24C256. The loss test then drops its private string and the second loadParts call. Its explanatory comment about two read chunks on Tamsel gets folded into the comment above BUSES.

The LOSS_PARTS entry also carries manufacturerName and maxBitrate 8000, which I leave out of the shared entry to match its neighbours. So I still need to check that select() with 8000 kHz on TamselSpi accepts a part with no maxBitrate, and that no other loaded table already defines T-NOR512K. The loss tests should keep passing on every bus, and selecting T-NOR512K after loading only TEST_PARTS should succeed.